The transcription language picker lists some languages twice. The engine knows several names for one language, such as "chinese" and "mandarin" or "burmese" and "myanmar", and each becomes its own entry with the same label. In German, for example, "Chinesisch" and "Birmanisch" each appear twice. The picker should show every language exactly once, still sorted by the interface language's alphabet. A user who already chose one of the alternative names must keep seeing that choice selected. Otherwise, the entry should use the name the speech model itself uses.

Right now `languageChoices` walks every engine name and appends it with its `languageLabel`, then sorts with a `QCollator` for the interface locale. Nothing ever relates two names to each other. When the engine's list holds aliases that resolve to the same ISO code, both get the same translated label and both show up. The current test even enforces this: it asserts that the choice count equals the name count and that the sorted stored names equal the engine list.

I'll collapse the list by ISO code (`isoCode`). For each code I hold one name. A later name replaces the held one in two cases. The first is when the later name is the caller's `keep`, which is the stored choice. The second is when the held name is neither `keep` nor one of the model's own names from `whisper::modelLanguages()` and the later name is one of them. Names without an ISO code stay as their own entries, keyed by the name itself. I rejected two alternatives. Pruning aliases from `targetLanguages` would leave a stored "mandarin" with nothing to select. Deduplicating by label would depend on translations and on the capitalised fallback for unknown names. Passing `keep` as a defaulted parameter leaves existing callers compiling. The combo box that shows the stored setting probably should pass its current value, and that caller still needs a look. The model-name set is static, so it is built only once.

There are a few edge cases. If `keep` names a language absent from the list, it changes nothing. If `keep` is empty, it matches no name, so the model name wins. The emitted order follows the engine list before sorting, and the stable sort keeps it predictable.

The big test needs rewriting. Every choice's name must still be an engine name, and no label may appear twice. The set of codes from `TranscriptionSettings::languageCode` must equal the values of `engine::languageTable().codes`, with as many codes as choices. I'll add a focused German test. With no `keep`, the list should give myanmar=Birmanisch, chinese=Chinesisch and german=Deutsch. With `keep` set to "mandarin", "mandarin=Chinesisch" should replace the Chinese entry. That test assumes "chinese" and "myanmar" are the model's names, which I should confirm against the model's language list.